Point values computed at a tree point can be wrong when some street below that point has been dropped and its subgames have not been re-solved. The evaluation pass reads every record beneath the point, so it needs those subgames solved first.

Today pointValues takes scratch buffers, sets up PassSettings with training off for the given traverser, and runs the pass straight away. It never checks whether the records below the point are current. When a later street has been dropped, the subgames of that street have no valid records, and the pass reads them as they are, which gives bad values. The fix is to call solveDroppedBelow from solver/resolve.h before the pass, passing it the segment, the slot and the player's record. That re-solve probably depends on the new trainFrom setting, so that earlier streets keep their records and play their average strategy.

The naive best-response test helper now takes a non-const SolverState. This is probably because evaluation can now change state, since it re-solves dropped subgames. A test should check that values at a point above a dropped street match those of a fully solved tree. It should also check that points with nothing dropped below them give unchanged results.